Three options on the options sheet are kept as loose members of the application object: favourites numbering, the spare option and paste favourites. All the other options live in the shared settings object. Because of this, the option pages and the sheet have to reach into the whole application object just to read or write these three values. That ties them to the app more than they need to be. These three session-only options should sit with the rest of the settings and be reached the same way. Their defaults and behaviour should stay as they are, and the tests should check them where they now live.

Today the concrete options page fills its favourites-numbering, paste-favourites and spare-option choices from wxGetApp() members. It fills satellite order and favourite hold selection from app.settings. The sheet's Open does the same. It snapshots satelliteOrder from settings, but takes favouritesNumbering and spareOption straight off the app. After the dialog runs, it compares the old and new values and sends kHintResortSatellites, kHintRebuildTree or kHintFavouritesNumbering in that order. The split has no real reason behind it. These three ints are only session values, but that gives no reason to keep them outside the settings object.

I'm moving the three ints into CAppSettings with their current defaults of 1. A comment will say they last for the session only and are never stored. I'm not wiring them into persistence. Whatever reads and writes CAppSettings to storage probably still needs a look, to be sure these fields don't get written by accident. The pages can then include the settings header alone and go through Settings(), not wxGetApp(). That is the narrower dependency the other pages seem to be moving toward. Some headers are also moving from options/ to ui/ (ToolTips, OptionsEvents, LibraryImages), so the includes have to follow. The UM_* event definitions leave the sheet's source file. They need to be defined exactly once wherever OptionsEvents now lives.

The callers have to be updated too. That means the concrete page's constructor and OnOK, where the spare option still only takes a selection that isn't wxNOT_FOUND and only fills one that is inside the count. It also means the sheet's Open, whatever handles ID_FAVOURITES_NUMBERING in the tree, and the paste code that reads pasteFavourites. Those last two need checking across the project, since any leftover app.favouritesNumbering will stop compiling, and that makes the misses easy to find.

The tests should pin down the same behaviour through App().settings. The spare option should start at 1 after start-up. Choosing entries on the list page should store 0 or 1 into favouritesNumbering, pasteFavourites and spareOption. Changing the options without a document window should still change the value. Changing options on OK should still send their hints in order, with the numbering and spare selections flipped against the settings' current values. The tree's numbering toggle should leave settings.favouritesNumbering at 0.